Each gateway's signal-loading entry point is named differently: esserSignals, buildIecSignals, fidelioSignals, g50Signals and so on. The header comments already call this operation Carga_Senyales. Give every gateway's loader that one name, the one the comments and the rest of the SignalTable API (NumSenyales) use. That makes the gateways uniform and easy to find, and tests and fuzzers call them the same way.

Today the Esser test calls gw::esser::esserSignals to fill a SignalTable. It then checks the project's FicheroConfProyecto, the signal count and the rebuild. Last, it checks that a file of another version adds nothing and shows exactly one message. The header comment above esserSignals already describes it as Carga_Senyales. The loaders for the other gateways (algorinet, iec, ziton, evsege, mhi, lge, bacnet, edp, sia, g50, samnasa, fidelio, panasonic, notifier) each carry their own invented name as well. Renaming everything to the documented name, inside each gateway's own namespace, removes the mismatch. Each namespace keeps the names from clashing, and g50's extra lic parameter stays as it is.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to change together: the buildSignals lambdas in the type registrations, the fuzz harnesses and the tests. A grep for each old name should confirm none remain. Fuzz and registration calls are unqualified, and the fuzz ones sit outside the orv namespace, so I will check they still resolve to the right gateway's function. The existing Esser test keeps pinning down the same expectations; only the call changes.